Support running a submission's child in a work folder whose file system is mounted inside an ordinary user's user and mount namespaces, rather than in the host's view. Today the child cannot reach such a folder. Nothing joins those namespaces. Closing all descriptors also discards the one through which the folder may be named, which the compiler's helpers and addr2line still need after exec. The process count limit also assumes a fresh user id or counts the host's tasks. The child should run correctly there, with no leftover capabilities, and with a task limit counting only its own processes.

Right now child_main calls setsid and sets PR_SET_PDEATHSIG. It then calls setup_fds, which moves the status and go descriptors into place and closes everything from first_free upward. It uses close_range for this and falls back to a loop bounded by _SC_OPEN_MAX and 65536. After that setup_rlimits applies the memory, core and CPU limits. It sets RLIMIT_NPROC to extra_tasks only when run_user is a real id. Otherwise, when not root, it takes another path, apparently through sysinfo. Nothing in this path touches namespaces.

A work folder mounted by an ordinary user lives in that user's mount namespace, and that namespace belongs to a user namespace. To see it, the child must setns into the user namespace first and then into the mount namespace. The user namespace comes first because joining the mount namespace needs the capabilities that joining the user namespace gives. I plan to carry these as join_user_ns and join_mnt_ns on child_plan, with -1 meaning no join. The plan-building code elsewhere must fill them in, probably along with work_fd, and that still needs a look. Joining grants every capability inside the namespace. I'd rather not rely on a later exec under a non-zero uid to drop them, because no setresuid may happen here. So right after the two setns calls I call capset with an all-zero set. Any of the three failing reports a new step, step_namespace, named "setns". It goes at the end of the enum so existing step numbers stay the same, and step_names grows by one entry to match.

The join happens before setup_fds. The namespace descriptors are just ordinary descriptors in the plan. Joining first means the close sweep can drop them afterward, and no special case is needed for them.

The work folder may be named through a descriptor, as in /proc/self/fd/N style paths. That only works if the descriptor survives into the exec'd program. So setup_fds keeps work_fd when it sits at or above first_free, and I can rely on it always lying above the moved descriptors. In compile mode I clear close-on-exec on it, because the compiler's helpers and addr2line open files by that name. A learner's program starts inside the folder and needs no name for it, so there the descriptor stays close-on-exec. The close sweep then splits into two ranges around keep. I wrap this in a small helper that takes an inclusive upper bound and returns early when from exceeds to. That handles keep equal to first_free. The upper bound is INT_MAX rather than ~0u, since the fallback loop runs on int and long values.

For limits: a user namespace made for this work folder holds only this submission's processes. Its task count behaves like a dedicated uid's, so RLIMIT_NPROC can be extra_tasks directly when join_user_ns is set. The sysinfo-based path is for sharing the caller's uid, and it would overcount here.

Tests should check the following. A child with join fds set runs in the folder and has an empty effective capability set. A bad namespace descriptor reports "setns" with its errno. In compile mode work_fd is still open and inheritable after exec, and in run mode it is gone. All other descriptors above first_free are closed on both sides of keep. RLIMIT_NPROC equals extra_tasks in the namespace case.